Several document types that the display and link code already handle have no name in the shared list of document types: the map, the sources page, the theme, the keyword and the two article-part types. Callers still write them as bare numbers such as 27, 30, 31 and 32 beside named neighbours, which hides what each branch is for and invites mismatched values. Every type the code handles by meaning should have a name with a short note on how it is shown, including a single check for the article-part range.

The doctype namespace names most of the content's types, each with a note on how it is shown, and already groups 21 to 23 as a range with first and last bounds and an isLinkedTextPage check. The list has gaps at 9, 24, 27, 30, 31 and 32. Several of those are types the display dispatch, the link commands and a test still spell as literals: a theme (27) that stands for its first classification node, a keyword (30) whose links become the result list, and the article parts (31 and 32) that present as links. As long as these have no name, those files cannot read as plainly as the code around them.

I name each missing type next to its neighbours, in number order, and keep the notes in the same terse style. For 31 and 32 I follow the pattern already used for the linked text pages: a first and last bound plus an isArticlePart check written as a closed range. This is better than two unrelated names, because a switch can list both bounds the way the linked pages are listed, and other code can ask one question. I keep everything constexpr so the names work as case labels. The rubric types 42 to 50, apart from the section home, still have no names. Callers will probably keep them as numbers with a comment saying so.

Afterwards the callers have to switch to the names. That means the theme and classification node in dispatch, the article-part and links-page cases in present, and the keyword in the tests. A test should pin each new constant to the number the content uses (9, 24, 27, 30, 31, 32). It should also check that isArticlePart holds for 31 and 32 and fails for 30 and 33.